The sweep-figures chart can only be rendered at its nominal pixel size, so it comes out blurry on high-density screens and in print. I want to render it at an integer multiple of that size, with fonts, lines, ticks and the legend drawn sharply at that density. Existing callers should behave as they do today.

Right now SweepFiguresChart::Render and RenderSweepFigures pass their TChart to RenderChart, and that helper sizes the bitmap to the chart's own width and height. The only way to get a bigger picture is to upscale the bitmap, and that blurs the text and the strokes. The step-response chart and RenderChart itself are getting a scale parameter that defaults to 1. RenderChart will set the chart's pixel ratio, size the bitmap from the client area and then restore the ratio. So in this file I only need to pass the scale through both of them. I'll keep the default in the declarations so current call sites stay unchanged.

I'll thread the scale down rather than scaling the output afterwards, because drawing at density is exactly what RenderChart will now do. Whether the legend and the canvas pens honour the ratio in every case still needs a look. A test should check that scale 2 gives a bitmap twice the width and height, and that scale 1 gives the same size as before.